When the win rule file's path is actually a folder, saving rules fails, but the errors are not equally helpful. The error from saving both rule texts together is only known to exist; nobody checks that it names the file or the reason. The single-file save checks the path but not the reason. Both save paths should report the win file's path and the system's "is a directory" message. The folder and its contents, the loss file, and the folder listing must stay exactly as they were.

The current test does two jobs at once. It builds a LoadedRound, removes the win file, puts a folder in its place, and then checks that LoadRules records one failure naming the path and EISDIR, falls back to the default win sequence and bumps rulesMissing. After that it calls SaveWinText and SaveRuleTexts. Only the single save's error is checked for the path, and the combined save is only asserted to have a value. So the load-side reporting is well pinned, while the save side is loose and can pass with a vague message.

I want this test to be only about saving, so it no longer needs the round fixture. Without LoadedRound, nothing creates the loss file for me. I write OldLost to lostPath myself and then put the folder at winPath directly, with no remove step beforehand. Both save calls then go through one loop with the same three checks: an error exists, it mentions winPath, and it contains strerror(EISDIR). If SaveRuleTexts currently builds its message differently from SaveWinText, it needs a look so that it also carries the path and the system reason. The load-side checks should probably live in their own test so that coverage is not lost.

The checks afterwards still matter. The folder must still be a directory, keep.txt must still read "mine", and the loss file must still hold OldLost even though the combined save was given new text for it. The folder listing must contain only the win and loss names, so no temporary file is left behind after a failed save.